Copying a cached file out can go wrong in three ways today. If the cache entry shrinks or is emptied while it is being copied, the result is not a faithful copy, and it should not replace an existing target. If a fifo sits where the source file should be, the copy can block for ever in open(). If the device is slow, the final flush can freeze the progress reporting, so the dialog looks dead and Esc does nothing. A source that shrinks should fail cleanly and leave any existing target untouched. A source that is not a regular file should be refused at once. During a slow flush, progress should keep being reported and the user should still be able to cancel. In every one of these cases no temporary file may be left behind.

The copy routine works in chunks and calls a progress callback with the bytes copied so far and the total. The existing test expects that callback to see exactly 4096, 8192 and 10000 for a 10000-byte file with 4096-byte chunks. Nothing in that test says what happens when the source changes size partway through, when the source is a special file, or how long the final flush blocks before the call returns.

The shrinking case matters because cache entries get evicted or rewritten while the player runs. A reader that just stops at EOF would produce a truncated target and report success. The fix I want is for the copy to take the source's size when it starts. Hitting EOF before that size is reached counts as a failure with a non-empty error, and the existing target keeps its old contents. A source that grows is copied only up to the size it had at the start, which is still a consistent snapshot. I will cover shrinking to 20000, emptying to 0, shrinking to 2000 (exactly the bytes already read), and growing to 90000. The test truncates the file from inside the second progress call, using 1000-byte chunks. It then checks the status, that the target reads "precious" on failure, and that the folder holds only its two entries.

For the fifo, the blocking open is the problem. The source has to be checked before anything can block on it. Probably the simplest way is to open without blocking and refuse anything that fstat does not call a regular file. The test makes a fifo, expects Failed with an error, and expects only the fifo to remain in the folder.

The flush is the harder case. Doing fsync inline stalls the caller's event loop, and the panel-level test expects the dialog to keep ticking and to respond to Esc. So the flush should run off the calling thread while the copy keeps calling progress with copied equal to total. If progress returns false, the copy stops asking and waits for the flush to finish. It then discards the temporary file and reports Cancelled, and the earlier target stays as it was. I will not abandon the flush thread: waiting for it is what keeps cleanup deterministic and leaves no stray file.

To make flushes slow in tests I need a shared test-support hook, probably a SlowFlush header exposing slowFlushMs and a flushesStarted counter. The copy's flush path has to honour that hook, which I still need to wire in. With the hook at 600 ms, the file test runs one plain copy and one cancelled one. It expects at least five progress calls during the flush when copying, exactly one when cancelling, and two entries in the folder afterwards.

Because progress now repeats during the flush, the existing chunk test has to loosen. It should require that the first three reports are 4096, 8192 and 10000, and that every later report is also 10000. It should still expect the target to match the source and no temporary file to be left. The new tests also need sys/stat.h for mkfifo and algorithm for all_of.